The wavelength line table that drives the profile model is loose global state today. The line count, the reference wavelength and the per-line wavelength, intensity and spread arrays are separate globals filled by initlam and emptied by freelam, and the model, the run setup, the diagnostics and the tests all reach for them directly. Nothing marks them as belonging together, and there is no way to hold more than one line set. I want these values held as one line set that gets handed to initlam and freelam, so their ownership is clear, and I want every user, tests included, updated to match.

At present initlam takes only a wavelength string such as "cu", "0.15406" or "0.15". It fills file-level globals: ilam as the line count, l0 as the reference wavelength, and the arrays lj, ij and dj, one entry per line. freelam takes no argument and releases them. Every consumer names these globals directly. That includes tabulate's row building, which loops l from 0 to ilam and writes cg[k]*ij[l]/kPi, 2*s*dj[l], and the lj[l] terms. It also includes readpattern's skmin and skmax from 2*sinxmin*l0 and 2*sinxmax*l0, breadth's sint = position/(2*l0), readstartfiles' lo and hi bounds, and the tests that turn an angle into a position with 2*l0*sin(theta).

The trouble is that the five values are one thing but are not written as one thing. Calling initlam and freelam with no object gives no hint of what they touch. A reader of tabulate cannot tell whether ilam and lj come from the same load.

I'll gather them into one struct and keep a single instance, thelines, in the model namespace. initlam and freelam then take that struct by reference. The first step is to make the owner explicit and the call sites honest, so thelines stays global for now. Threading a line set through every function signature, such as tabulate, breadth and hwb, would be a much wider change. Getting the data into one object comes first. The parameter on initlam and freelam already lets a caller load a line set other than the global one.

Most of the work is mechanical. Each bare l0, ilam, lj, ij and dj becomes thelines.l0 and so on. That covers readpattern, freerun, fitindex, run's cleanup, breadth, readstartfiles, tabulate, and the tests: the Model fixture's points and noisyreflection, the Diagnostics at() helper, the PatternTables area checks, RunSetup's skmax check, ModelChangeTests' position helper with its setup and teardown, and the benchmark main. In the namespaced tests the call becomes model::initlam(model::thelines, "0.15"). The fatal<-226> check on an empty line set now reads thelines.ilam == 0, with the same behaviour as before. Some helpers such as singleline and doublet probably also fill these fields. They need a look to make sure they write through thelines too, so that no stale global stays behind.

One edge case matters. PatternTables calls freelam between a single-line and a doublet setup. freelam(thelines) must still leave ilam at zero and the pointers safe to reload, just as the old global freelam did. Otherwise the second load would stack on the first. The float and double casts in expressions like 2*thelines.l0*sinx[t] stay as they are, so the numbers do not move.

No new behaviour should appear, so the existing tests are the pin. DerivativesAgreeWithFiniteDifferences asserts that "cu" loads four lines through thelines.ilam. FoldedComponentKeepsItsAreaAndPlace checks area and centre against thelines.lj[0] and thelines.l0. RunSetup checks skmax against 2*sinxmax*thelines.l0, squared. If all of these pass unchanged apart from the qualified names, the move has kept the meaning intact.